Extension pages and MV2 background pages cannot use the web `Notification` API today. `new Notification(...)` and `Notification.requestPermission()` either do nothing useful or never reach the desktop. Extensions ported from Chrome or Firefox often use it.

When an extension holds the "notifications" permission, its pages should be able to show web notifications on the desktop notification server. They should get the show, click and close events back, and be able to call close(). A tag should replace the earlier notification with the same tag. None of this should leak into chrome.notifications listeners.

Today the notifications handler serves only chrome.notifications. `show` builds a server identifier "ext|<host label>|<id>", and `owner_of` splits the identifier back into a context and id. The click and close handlers registered in `center` then broadcast notifications.onClicked or onClosed to the whole extension. A page's web Notification has no path into any of this. There is also no record of which page made a notification, so a click could not be sent back to that one page instead of broadcast.

I want to reuse `show` instead of writing a second delivery path. It already handles icons as files, urgency, requireInteraction and the server's extras. I'll give `show` and `identifier_of` an optional prefix argument that defaults to "ext|", and web notifications will pass "extweb|". That keeps them in their own identifier space. `onClicked`/`onClosed` listeners never hear about them, and a chrome.notifications id can't collide with a page's. The picture file name also takes the prefix, so a web notification's icon doesn't overwrite the icon of an extension notification with the same id. The page script, probably a small injected `web_notifications.js`, will map the web options (body, icon, tag, requireInteraction) onto title/message/iconUrl and call "showWeb"/"closeWeb" on the notifications namespace.

To route events back, I'll add to the API state a map from server identifier to the page endpoint and the page's own notification id. A helper, `tell_page`, looks the identifier up. On a match it delivers "notifications.webEvent" with [id, what] to that page and returns true. The click and close handlers call it first, and fall through to the existing `owner_of` path only when it returns false. On "close" the entry is erased, but only after copying it out, since the erase invalidates the iterator. While restructuring the handlers I'll also return early when the weak state has expired. The old code guarded `owner_of` with `alive ?`, and the new code needs the same protection before `tell_page` dereferences the state.

The notification's id on the server will be "tag|<tag>" when a tag is given, otherwise "page|<page id>". Browsers keep one notification per tag and origin, so two pages of the same extension using the same tag replace each other. Assigning the map entry by that identifier makes the newer page the one that hears events. closeWeb searches the map for an entry whose page id matches and whose endpoint `is` the sender. That stops one page from closing another page's notification that happens to share the same local id. It then erases the entry and withdraws the notification from the server if one is connected. closeWeb resolves true even when nothing matched, because close() on a notification that is already gone is harmless.

Permission follows the "notifications" permission. Without it, or without a page id, the call rejects with the browser's "No notification permission has been granted for this origin." message. When no server can be connected, showWeb rejects instead of pretending. requestPermission should answer "granted" for an extension that has the permission. That logic lives in the page script, and I still need to check it there. The web_view_config user scripts need the new script injected after the bridge and shim.

The test should cover both an MV3 extension page and an MV2 background page. It should check that the permission reads "granted" both through the callback and through the promise. It should check that a shown notification reaches the fake bus with its body and an image-path under the extension folder. An action invoke and a close with reason 2 should produce click and close events with the page's onclick/onclose handlers firing. Background listeners should hear nothing. Finally it should show that a repeated tag replaces the earlier notification and that close() takes it off the screen.